The photo uploader has to handle the upload-start and upload-done notifications after the main controller has handled them. Today that ordering depends only on registration order and a comment. If someone reorders setup, it breaks silently. Misordering should fail loudly at construction instead.

Right now the HttpController constructor registers its observers for kUploadStartNotification and kUploadDoneNotification unconditionally. The notification center probably dispatches in registration order, so the uploader's handlers run after the controller's only because main happens to construct it later. The one thing documenting that is a comment there. If that order is ever swapped, nothing notices, and the handlers quietly run in the wrong order. I want the requirement stated in Options as the object the uploader must follow. Before registering, the constructor should then ask center_.hasObserver whether that object already observes each of the two names. If either is missing, it throws a std::logic_error that names the notification. I considered having the center order observers itself, but that would mean a priority scheme in a shared class. A construction-time check is smaller and catches the bug where it starts.

When runsAfter is left null, the check is skipped, so existing callers that don't care keep working. main has to pass the controller, and the window-cycle test has to set runsAfter after registerNotifications. I still need to confirm that hasObserver exists on NotificationCenter or add it. Tests should cover two cases. Constructing with runsAfter set to a controller that hasn't registered should throw. Constructing after registration should succeed.